On a database that has never been analysed, the front desk can still pick a very slow plan. This happens with a new file, one filled by a tool, or one that has just been given new indexes. The statistics written when the file is opened come from a small sample of each index's first entries. For an index led by a column with few distinct values, such as an item code, that sample makes the code look far narrower than it is. In one case a year of rent lines under one code looked like 400 rows, so a shift's rent lines were read through the code instead of the day. Statistics should describe each index by all its rows. The result must stay only a speed-up, and opening must never wait on another writer.

Today analyseWhereStatisticsLack, when lacksStatistics reports a gap, runs "PRAGMA analysis_limit=400; ANALYZE;" with the busy timeout set to zero. close() runs "PRAGMA analysis_limit=400; PRAGMA optimize;" outside a transaction. The 400 limit is the cause of the bad plans. The analysis reads only the first entries of each index, and for an index whose leading column has few values those entries all belong to the first value. The row count per key is then estimated from that sample, so the stat line shows something near the sample size instead of the true count. I could raise the limit, but any fixed limit fails the same way once one value's run is longer than the limit. Dropping the limit and analysing whole is the honest fix. Full analysis probably costs on the order of half a second on a year-old 500-room hotel, and it runs once, since lacksStatistics gates it.

I am dropping the limit in close() as well, so that refreshed statistics do not fall back to sampled estimates. The zero busy timeout stays, so a writer elsewhere still causes a skip rather than a wait. The comments at the function and at the top of the test file need to stop saying "sampled". A test should build an index on (kind, day) over 2,000 rows with 1,500 of one kind, open the file, and check that sqlite_stat1 reports 2000 and 1000 for it.